The resource-limit tests work out for themselves whether they are built under AddressSanitizer, handling both gcc's and clang's ways of saying so. Other tests will need the same answer to skip work that cannot run under ASan. The detection should live in one shared place in the test support code, so every test reads the same flag instead of keeping its own copy of the preprocessor logic.

Right now this test file carries its own detection block. It checks `__SANITIZE_ADDRESS__` for gcc and falls back to `__has_feature(address_sanitizer)` for clang. That defines `TESSEL_TEST_ADDRESS_SANITIZER`, which then sets a file-local `constexpr bool kAddressSanitizer`. `RunningOutOfMemoryIsReported` uses that bool to skip itself, because ASan reserves so much shadow address space that a process under an address-space limit cannot start. Copying this block into each test that needs it would let the copies drift. For example, one copy could lose the nested `#if` that protects compilers without `__has_feature`.

I'll move the logic into a test_support header, `sanitizer_build.h`, and expose the constant inside the `tessel_test` namespace. The test then includes that header and reads `tessel_test::kAddressSanitizer`. The nested-`#if` form has to survive the move, because `__has_feature` cannot be used on the same line as the `defined` check on every compiler. Keeping a `constexpr bool`, rather than only a macro, lets callers branch in ordinary code with `if`, as the skip does now. Other tests that currently do their own ASan detection probably need the same switch, and that still needs a look. There is no new behaviour to test. The skip should still fire under ASan builds and the test should still run in normal builds.